The office cannot give a barge a name of its own: its pages only know the barge by its PostgreSQL role name. The office wants a command, `ijken office name --to CONNINFO --installation UUID --name TEXT`, that sets such a name or clears it, and a view listing each barge under that name. A barge's role must not be able to set it. An installation should also belong to its role, not to the role's name. Today a renamed role loses its rows, and a new role that takes an old name gets them. Offices on version 2 need an upgrade through init. A fresh database that holds only an extension's views should not be refused as another program's.

Today an installation belongs to whatever role has its name. The own_installation policy compares role_name to current_user, and kOwnRows on the five row tables does the same through ijken.installations. Renaming a role therefore cuts it off from its own installation and ships, and a role later created under the old name takes them over. present_version accepts only kSchemaVersion or 1. ensure_schema runs either upgrade_from_1 or create_statements, and missing_columns has version 1 hardcoded: it skips ship_versions, last_push and generation by name. A third version cannot fit into that shape without more special cases.

So I'm making version 3. installations gains role_oid and office_name. Both policies compare role_oid to the session role's oid, which I look up in pg_roles by current_user. Column and Table get a `since` field, and missing_columns skips anything newer than the version it checks. That replaces the name checks and also serves version 2. present_version then accepts any version from 1 up. refuse_version_1 becomes refuse_older(version). upgrade() chains the steps, 1 to 2 and then 2 to 3.

Policies cannot express which columns a given role may change, and column grants alone cannot tie last_push to the installation's own role. I'm therefore adding a BEFORE INSERT OR UPDATE trigger. On insert by a non-owner, it stamps role_oid and role_name from the session and refuses any office_name. An owner that inserts without role_oid gets it looked up from role_name, falling back to its own oid. On update by a non-owner, the installation, role_oid, role_name and first_push cannot change. The installation's own role cannot rename it, and nobody but that role can move last_push. The owner of the tables, tested with pg_has_role on the relowner, may change anything. The ijken.barges view shows coalesce(office_name, the role's current name, the stored role_name). It uses security_invoker so each reader's own row security applies.

Upgrades must leave the tables as a fresh creation of the new version would have, including whatever the office granted by hand. access_like copies the grants of ships, and its policies other than own_rows, onto the new ship_versions. last_push_rights gives UPDATE (last_push) to every role that may insert installations. naming_rights finds the roles that read installations through a policy other than own_installation. It grants them UPDATE (office_name) and an office_names update policy. When upgrading from 2, a row whose role_name matches no role gets a null role_oid, so it belongs to nobody but the owner. That is stated in the comment and is deliberate.

Two smaller points. The check transaction in ensure_schema now takes the advisory lock in shared mode, so a check never sees tables that a concurrent creator has half made. The exclusive lock stays on creation and upgrade. The second pass now refuses an older version when may_upgrade is false, instead of assuming an upgrade. The "another program's tables" query excludes relations that depend on an extension (pg_depend deptype 'e'), such as pg_stat_statements' views. The new command, its help entry and name_installation live elsewhere. The existing first-push test must expect kSchemaVersion rather than "2".

Tests should pin down several things. A fresh push yields version 3 with the view and the trigger in place. A version 2 database upgraded by init keeps its rows and binds them to the right oids, and the office's extra policies carry over. A renamed role still sees its installation, and a new role under the old name sees none. A barge cannot set office_name, on insert or on update, while an office role can, and barges then shows that name. Clearing the name falls back to the role's name. A push against an older version without upgrade is refused with the init hint.